The command-line tool fails quietly when its output cannot be written. If the reader of a pipe goes away, the program can end without a word. If stdout is a full disk, it still reports success. Names taken from the command line, such as an unknown command, are echoed raw in messages. `report` and `export` quietly accept a pair whose .fre is missing or short and fill the gaps from the defaults. That should be refused unless the user passes `--allow-missing-channels`. There is also no way to see the day's log, which `--verbose` should print on stderr.

Today main writes the help text through its own QTextStream on stdout and returns kSuccess whatever became of it. Each command's output goes the same way: diff, backups and the radio writer each open their own QTextStream, write line by line and never look back. A failed write leaves no trace, so a full disk or a closed reader still gives exit 0. On Unix a reader that has gone away is worse: the default SIGPIPE action ends the process before any message can be printed. A script piping us into `head` cannot tell a finished listing from a killed one.

The fix has two halves. First, ignore SIGPIPE at the very start of main, before QCoreApplication exists, so a write to a closed pipe returns an error instead of killing us. Second, send every piece of standard output through one helper, CliArguments::print, which can probably remember the first thing that went wrong. main then asks CliArguments::outputProblem once, after the command returns, in a small wrapper I'll call finished. If a problem is there, it prints it through CliContext::error and turns the status into kUsage. The usage text already promises 2 for a usage error. I'll widen that sentence to "or an output that could not be written" rather than invent a new code. I prefer one check in main to checks inside each command, because a new command would be easy to leave uncovered. The price is that every command must stop writing to stdout on its own. So the QTextStream uses in diff, backups and the radio writer's `say` move to print. The backups error line moves to CliContext::error.

Messages should not echo hostile names raw. The unknown-command message now passes the name through CliArguments::shown. The port, device and fault-spec messages elsewhere do the same. The "same port under two names" check in the writer uses shown for every label too.

For logging, `--verbose` is taken out of the argument list with removeAll before anything else looks at it. That means every command accepts it, in any position, without each parser declaring it. A CliLog is built from that flag right away. Once the CliContext exists, it is pointed at the session's link.dailyLog, so what the program logs ends up in the day's log and, with `--verbose`, on stderr too. Help is checked after the flag is removed, so `--verbose --help` still prints help.

Report and export should refuse a pair whose .fre is not whole, since the missing channels would appear as the defaults' ones. A shared option and a refusal helper next to missingChannelsProblem serve both commands. The refusal returns kUsage and says how to override it. In main this only means two usage lines and a note that both commands refuse with exit 2 unless `--allow-missing-channels` is given.

Some edge cases. The two early usage-error returns, with no command or an unknown one, do not go through finished. That is fine because they already exit 2. Help written into a closed pipe now exits 2 with a message instead of being ended by SIGPIPE. Tests should pin down several things. `qj6150-cli help` and a listing command written to /dev/full should exit 2 with a message on stderr. Piping into a reader that closes early should also exit 2 with a message rather than dying on the signal. `--verbose` should be accepted before or after the command name. An unknown command containing control characters should be shown escaped. Report and export on a short .fre should exit 2, and succeed with `--allow-missing-channels`.